When a swing door on level 2 swings open, the player can fall through the floor where the door's middle row lies. The frames the scripts write there are classified as passable. The floor under a swinging door should stay solid in both swing directions and in every frame.

Today Level2TileClass treats sheet 1 as solid only for tiles 140, 141, 180 and 181, which are the closed door's top cells. Sheet 2 has no case of its own, so it is probably passable, and the tests already expect tiles like 2/90 and 2/91 to be passable. The animation frames of a swinging door replace the door's middle row, which sits in the floor. The right-swinging frames use sheet 1 tiles 200–205 and 116–118. The left-swinging frames use sheet 2 tiles 203–211. All of these fall through as passable, so the floor vanishes while the door moves.

I add those ranges as solid rather than special-casing door cells in the map, because the scripts write these tiles at runtime and classification is the one place that sees them. I should check that sheet 2 tiles 90 and 91 stay passable, since they lie outside the new range. A test should pin samples from both sheets, the range ends, and the 116–118 span. I also update the map builder's comment to say the middle row is floor.